When a screen's "appSetting" in the site file holds "diff_v" or "diff_i" as an array or object instead of a number, the unit's settings are not refused cleanly. The JSON library's conversion error does not say which key or which screen is wrong. I want such an element refused before anything is applied, including the link settings. The reason should name the place, for example `"dcSetting"[0] "appSetting" "diff_i" must be a number`. The call should return false, and the old children should stay. That way, whoever edits the site file can find the mistake.

Today PMBusPower::InitSetting first hands the settings to PMBusProtocol::InitSetting and then builds new AC and DC children from "acSetting" and "dcSetting". A data id jsoncpp cannot read raises Json::LogicError naming the element and leaves the old children. A threshold that cannot be a number has no equivalent check, so the JSON conversion fails with a message that names neither the key nor the screen. By then the link settings may already have been taken.

I want every element of both arrays checked before anything is touched. I'll add a small template, ElementsFit<Child>, that walks the named array and asks Child::SettingsProblem for each element. SettingsProblem is probably a static on the screen base built on the new AppThresholdsProblem. On the first non-empty answer, ElementsFit prefixes the kind and index and returns RefuseSettings with it. InitSetting runs this for AC then DC at the very top.

Checking inside each child's InitV would come too late. Children get built one by one, and the link settings would already be applied, so I would have to roll back. Up front nothing is half-done, and the call returns false rather than throwing. If settings is not an object, ElementsFit lets it pass, because the link settings refuse that anyway. A missing or non-array kind is also skipped. Only arrays or objects are refused as thresholds; numbers and text are still read as before.

The tests should pin the ordering. One case has a bad "diff_i" in dcSetting[0]. Another has a bad "diff_v" in acSetting[1] alongside an out-of-range "address" and a non-numeric data_id in acSetting[0]. That second case must report the threshold, with no exception and the original children intact.